Several of the data-generation sources each declare their own hand-typed copy of pi as a file-local constant and use it in their synthesis and drawing math. That is the same literal repeated across files, and it is easy to get wrong or let drift. The project already builds as modern C++, so I would like these files to use the standard library's pi instead of private copies. The audio synthesis file is the first one to convert. Generated sound should not change, and neither should the behaviour of the art generators that get the same treatment.

The audio generator keeps a file-local constant, kPi, typed out as 3.14159265358979323846 in its anonymous namespace. It feeds every trig call in the file. In SynthesizeEffect, kPi drives the Rumble and Swoosh envelopes (sin of u times pi), the Siren's frequency wobble, the main tone from the running phase, the Hum overtone at 4·pi·phase, and the Swoosh noise shaping. In SynthesizeTrack's note renderer it gives both the square and the sine voices. The art and sprite generators carry the same private constant, so the literal lives in at least three places.

Nothing is wrong with the numbers. The problem is duplication and hand-typed precision when the standard library already provides the value. The file includes cmath and cstdint but not numbers. So the first step is to include <numbers>, which means the build must already be at C++20. That is probably true, but I should confirm it in the build settings before I rely on it.

I have two options. One is to keep the kPi name and just initialize it from std::numbers::pi. The other is a using-declaration that brings std::numbers::pi into the anonymous namespace as plain `pi`. I prefer the using-declaration. It removes the separate constant entirely, and the call sites read as the formula they are: sin(2 * pi * phase), sin(u * pi). The cost is touching every use, but those are all simple token swaps inside expressions. The declaration sits in the anonymous namespace next to kEffectRate and kMusicRate, so the short name stays local to this file.

The main edge case is a name clash. Any local variable or parameter called `pi` in this file would now shadow or collide with the using-declaration. I need to check the whole file for that, not only the lines I edit. It also matters that std::numbers::pi is a double, the same type kPi had, so every expression stays double arithmetic and I am not introducing any float or long double promotion. The standard value and the typed literal both round to the nearest double of pi, so the samples produced should come out bit-for-bit the same.

The same replacement belongs in the art and sprite generators: FarSheet, NearSheet and SmokeSheet in one, and BulletCell, ExplosionCell, SparkCell, BladeCell, DebrisCell and MechLeg in the other. Each needs the include and the using-declaration, and every kPi there must go. That keeps the three files consistent, and no leftover reference to the old name should fail to compile. Other files under the datagen tools may declare their own copy too, so I should search for any remaining kPi before I call this finished.

For testing, the best check is a golden comparison. Synthesize a few effects that exercise the pi-dependent paths, namely Siren, Rumble, Swoosh and Hum, plus a short music track, before and after the change, and assert the sample buffers are identical. Do the same for a generated far sheet and a sprite sheet. Exact equality, not a tolerance, is the right bar, because the constant should be the same double.